Stored measurement results have no stable identity of their own. A single result can only be found by its date, time, value, patient and operator, and any edit changes those. Commands that modify, delete or undelete one result need to address it by a fixed ID. So the result lists must be able to carry each row's ID.

Today ReadListValues fills a ListRow with date, time, value, patient ID, operator ID and, for HbA1c, name and birthday. It never carries the table's new result ID. Restart always walks with fields {0, 1, 2, 3}. That is deliberate: those columns are all in the table's index, so the list never touches the table rows. I want callers such as FindResult and the deletion path, which now matches by the ID as well as by the values, to get row.resultId. So ReadListValues copies table.resultId into the row. Restart adds MeasurementTable::kResultIdField to the walk only when withIds_ is set.

I keep the ID opt-in rather than always reading it, so the plain list keeps its index-only walk. Reading the ID probably means a lookup in the table. An ID may still be empty for a file from before the column that is opened read-only, and the deletion code already tolerates that. A test should check that the ID comes through when SetWithIds(true) is called before Restart. It should also check that the default walk is unchanged.